When registering the user's chosen global shortcut fails, the error toast always reads "Couldn't set <keys> — another app may be using it. Pick a different shortcut." On a Wayland session the desktop portal decides. It can refuse the request, never answer it, or there may be no portal at all. In those cases blaming another app is wrong and sends the user looking for a conflict that doesn't exist. The toast should say what actually happened, and what the user can do about it, for each kind of desktop failure. The X11 "another app" wording should stay for real conflicts.

Today reportFailure logs the accelerator and the host's failure text. Then, when the user should be told and the accelerator isn't the default, it toasts "Couldn't set " plus the display text of the shortcut plus a fixed tail about another app. The `why` string is only logged. It never shapes the message. Now that registration can go through a desktop that decides (the portal), the host reports distinct failures, and their texts already tell them apart. One starts "The desktop refused ", one "The desktop did not answer ", and one "Global shortcuts are unavailable in this Wayland session". The X11 grab conflict keeps its own "Couldn't register global shortcut …" wording.

I'll add a small helper in the anonymous namespace that maps `why` to the tail of the toast:
- a refusal suggests picking another shortcut or allowing it when the desktop asks;
- no answer suggests trying again or using the desktop's keyboard settings;
- no portal says this desktop doesn't let apps set global shortcuts;
- anything else falls back to the existing "another app may be using it" text, so X11 and unknown failures read exactly as before.

Matching on prefixes of the host's message is a bit brittle. The alternative is a structured failure kind carried through HostApi, which would touch every backend and the bridge. The text is what reaches this code, and the tests can pin the exact strings. The helper sits outside the coroutines and holds the literals, keeping the file's rule about GCC 12 and string literals in coroutine bodies. The default accelerator still never toasts, and the log line is unchanged.

The tests should run a table of failures through a fake backend that fails with each text, and compare the single toast exactly. There should be one row per desktop case plus the X11 "taken" case, to prove the fallback. While here I'll also reformat the one-line function bodies and the constructor signature to the project's layout. That is cosmetic only.